The command-line host cannot run a group action such as a hatch's "Additive area" over several objects at once. Only single-object show, list and set exist. Users want an area command that takes handles or names and prints the combined area, as text or JSON. The command should fail cleanly as a usage error on bad input.

Today fxhost only has show, list, set, classes and the nothing-selected view. Those work on one object, so the hatch provider's "Additive area" row, which sums the areas of a selection through its group action, is only reachable from the UI. I'm adding an area command. It resolves each name in the options' object list through the session and looks up the "Additive area" row on the first object. It calls that row's group action with all the ids, and the first object's provider decides what the sum means. An unknown object, or no objects, exits 2. So does a first object whose row is missing or has no group action. A non-double result is a refusal. The options need a kArea command and an objects list, and argument parsing probably needs updating too.

The test should check that the sum comes from the provider and not from naive addition. Two 10×10 hatches overlapping by a quarter must give 175, not 200. The JSON should list both objects. A single hatch's text output should begin "Additive area of 1 objects: 100". Bare "area", or a line given first, should exit 2.